When a pack is finished, its temporary file replaces the older pack by a rename. Nothing makes sure the new bytes, or the rename itself, have reached the disk before Finish reports success. A crash or power loss just afterwards can leave an empty or partial pack where a good older one used to be. A flush that fails is also not treated as a failure. Finishing should succeed only once the content is durable and the rename has been made durable too. If the flush fails, Finish should fail with that error, keep the older pack, and leave no temporary file or link behind.

The pack writer already writes to a name with ".tmp" appended and renames it over the pack at Finish. The existing full-device test shows this: it checks that no pack and no leftover link remain. The weak point is the window before the rename. The rename can reach the disk before the data does. The player's config writer and WriteFileReplacing get the same treatment, so the same guarantee has to hold in the pack writer.

I want the sequence to be: FlushFileBuffers on the temporary handle, close it, then MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The Win32 layer flushes the folder after a write-through move, so that one flag makes the rename durable. Syncing the folder by hand from the writer would be the other way, but the flag says what is wanted in Win32 terms and keeps the writer portable. If the flush fails, Finish must not move anything. It sets the failed state, deletes the temporary name, and leaves the flush error as the last error. The deletion must not overwrite that error.

There are two kinds of failure, and I want the test to cover both. The test hook VelmiFailFlushFileBuffers(0) makes the next flush fail with ERROR_INVALID_FUNCTION. A real case is a temporary name that is a symlink to /dev/null. It accepts every write, but its flush fails with EINVAL, which arrives as ERROR_INVALID_PARAMETER. In that case the cleanup must remove the link itself, not anything behind it. The older pack must still read back unchanged.

The test first pins the success order through the flush log: "flush grpack.mlz.tmp", then "move grpack.mlz.tmp grpack.mlz", then "folder" plus the name of the pack's folder. For each failure case it then checks these things:
- Finish returns false, with the expected error code.
- Failed() reports true.
- The older bytes are intact.
- No ".tmp" exists, either as a file or as a link.
- The log is empty, so no move and no folder flush happened.

I set NO_ERROR before Finish so that a stale error cannot pass the check. The pack writer test needs the extra string and disk-flush test support includes.